The compressor benchmark measures only the per-sample stereo entry point, called once per pair. The chain, though, drives the compressor through a block form that takes runs of buffers, and nothing tracks how fast that path is. So regressions or wins there go unnoticed, and the two forms cannot be compared. Add a benchmark of the block form, fed in runs of 512 pairs like the chain. It should cover the same characters and colour settings as the existing one and report throughput the same way, so the two sets of results line up.

Today `compressorMode` builds settings for one mode, with colour either off or at 50%. It pushes 48000 stereo pairs through `comp.process(l, r, ...)` one pair at a time and labels the run with the mode name and colour state. It also sets items processed and an `ns_per_stereo_sample` counter, marked iteration-invariant and inverted so it reads as time per pair. The benchmark covers Digital once and then modes 1 to 5 against both colour values. That is fine for the single-pair path. The compressor also has a `process` overload taking left and right buffers, sidechain buffers, a count and a `deepest` output, and that is the form the chain uses. The block form copies the compressor into a local `run` so its state can stay in registers between pairs, then writes the state back. Its cost can differ from the per-pair loop in both directions, so it needs its own measurement.

I'll add `compressorModeRuns`, set up the same way: same `modeSettings`, `prepare(kFs)`, and a `configure` call with the same arguments as the per-pair benchmark. Each iteration copies the test signals into working buffers and walks them in chunks of 512. It passes a zeroed sidechain vector exactly one run long, so it can be reused for every chunk. It calls `std::min(run, n - i)` for the last chunk. That needs `<algorithm>`, because 48000 is not a multiple of 512 and the final chunk is short. Indexing the buffers at `i` means the sidechain pointer always starts at element 0. That is fine because it only ever needs `count` elements, and count never exceeds `run`.

Copying the labelling and counter code into a second function would let the two drift apart, and the whole point is that the two result sets compare directly. So I'll pull it into a `report(state, n, form)` helper. The per-pair benchmark passes an empty suffix and the block one passes ", runs". The helper reads colour from `state.range(1)` rather than the local `colour`. That gives the same result and lets it stand alone. The names table moves with it.

I need to keep the optimiser honest. The block path returns its last pair's gain reduction, which I add into `sink`. It also writes through the buffers, so I'll apply `DoNotOptimize` to both `l.data()` and `r.data()` each iteration, and to `sink` and `deepest` at the end. `deepest` carries across iterations. It only ever goes down, so it costs nothing and just keeps the min reduction live.

The registration copies the existing one: Digital once at `{0, 0}`, then the product of modes 1 to 5 with colour {0, 1}, in milliseconds. This file only measures, so it asserts nothing. The useful check is elsewhere: the block form must give the same bits as the per-pair form, and unlinked channels must not affect each other. Those belong in the compressor tests, not here.